File errors are raised through two layers with confusingly overlapping names. The platform file code calls one family of helpers that take a path. Those forward to a second family in the shared error module that takes an already-rendered full path string and does the actual throwing. It is easy to reach for the wrong one, or to throw with a path that never went through the usual display step. We want a single way to raise each file error, starting from the name the user gave. The messages and exception types users see must stay exactly as they are.

Today every failure in this Windows file layer goes through `FailOpen` or `FailCreate`. This covers an empty name, a handle that will not open, a read that stops with an error other than `ERROR_BROKEN_PIPE`, a failed `MoveFileExW`, and a read-only file that Wine run by root would otherwise let us write. Those helpers live in the shared platform code. They turn the path into its shown form with `ShownPath`, render the system text, and hand both strings to `ThrowFOpenError` or `ThrowFCreateError` in the error module, which does the throw. The source-text and workbook errors follow the same pattern.

The problem is the split itself. The error module exports `[[noreturn]]` throwers that accept any string as a "full path". Nothing stops a caller from passing a raw or unshown path and skipping `ShownPath`. Meanwhile the `Fail*` names hide that they are simply the file-aware versions of the same throws. I would rather the error module only compose message text, through `FOpenErrorMessage`, `FCreateErrorMessage`, `SourceTextErrorMessage` and `WorkbookErrorMessage`. The throwing then belongs to the platform layer, under the obvious `Throw*` names and taking a `std::filesystem::path`. `ThrowWriteError` names no file, so it stays a thrower in the error module.

I considered keeping the old string-taking `Throw*` functions next to new path-taking overloads of the same name. A path converts implicitly from strings, so a call with a `std::string` would probably become ambiguous or quietly pick the wrong one. Removing the string throwers outright is cleaner. It also means any remaining caller of the open and create throwers fails to compile rather than bypassing the shown-path step. The shared implementation throws `EFOpenError`, `EFCreateError`, `ESourceTextError` and `EWorkbookError` with the composed message. As long as the message builders keep the same text the old throwers used, the user sees no difference.

In this file the work is a mechanical rename at each call site. The control flow stays as it is. `ERROR_BROKEN_PIPE` from a read still means a finished pipe and returns zero. A missing destination is still tolerated in `OpenExisting`, while any other open error raises a create error. `ERROR_ACCESS_DENIED` on the temporary path still falls through to writing in place. The POSIX layer needs the same rename, as do the shared header and its implementation. Everything else that calls `FailSourceText` or `FailWorkbook`, probably the text and workbook readers, still needs a look and must move to the new names.

A test should pin the visible behaviour. Opening a nonexistent file and an empty name both raise `EFOpenError` whose message contains the shown path and the trimmed system text. Creating in a missing folder raises `EFCreateError` with the same shape. The workbook and source-text errors keep their wording. Comparing against messages produced before the change would catch any drift in the builders.